When a run uses importance sampling, the report's charts are misleading. The loss-distribution histogram counts every scenario once, and the exceedance curve reads P(loss > x) as a plain share of scenarios. Shifted scenarios crowd the tail, so both charts overstate large losses compared with the model the user asked about. The charts should show the plain model's picture. Each scenario should count by its weight, the exceedance probability should be the weighted one, and the histogram's axis should say when its counts are weighted. Runs without importance sampling should chart exactly as they do now.

Today LossDistributionChart bins the sorted P&L into kBins integer counts, with one per scenario, and scales its y axis to the tallest bin. ExceedanceChart walks ranks from the worst loss, stepping about 5 % apart, and finds `larger`, the number of strictly larger losses, with lower_bound. It plots log10(larger / scenarios). Its y axis floors at log10(0.5 / scenarios), half a decade below the smallest possible probability 1/D. All of this assumes every scenario carries the same probability, and an importance-sampled run breaks that. Its shifted draws put extra scenarios in the tail, and only the likelihood-ratio weights turn them back into the plain model's distribution.

The report probably already carries a per-scenario weight aligned with the sorted P&L, `report.sortedWeight`, which is empty for a plain run. I'll make that emptiness the switch. A weight of 1 per scenario reproduces the plain counts, so a plain run keeps its current output. For the histogram, the counts become doubles and each scenario adds its weight, or 1 when there are no weights. The weights average 1, so a weighted bin reads as the number of scenarios a plain run of the same length would expect there. The y axis then takes the largest double directly, with no cast. The axis label switches to "scenarios (weighted)" so nobody reads those heights as raw scenario counts.

For the exceedance curve, `larger` still indexes the sorted order, so the weighted probability is the weight of the first `larger` entries divided by D. A prefix sum, weightBefore of size D + 1, gives that share for each plotted rank without re-summing. Weights can be tiny or even zero, so the share can come out zero, and log10 of that is useless. I skip any point whose share is not positive, written as !(share > 0) so a NaN is skipped as well. I can no longer hard-code the axis floor at 1/D either: a weighted tail probability can fall far below 1/D, and that is the whole point of importance sampling. So I track the smallest share plotted, starting from 1/D, and floor the axis at log10(0.5 × smallest). A plain run's smallest share is at least 1/D anyway, since `larger` is at least 1, so its axis stays where it was.

Edge cases: if every point is skipped, `points` ends up empty and the existing early return still closes the svg. The `larger == 0` skip stays ahead of the share computation. The staircase drawing after the axis only reads `points` and the axis, so it needs no change. I'm assuming sortedWeight has the same length and order as pnl when it is non-empty. Whoever fills the report needs a check that it sorts the weights alongside the P&L and exponentiates the observer's log-weights. That producer side is probably where the new logWeight argument to Observe ends up, and it still needs a look.

The alternative of resampling scenarios by weight before charting would add noise and throw away the tail detail the shift paid for. Weighting in place is exact and cheap.

Tests should pin down three things. A report with empty weights renders byte-identical SVG to today's. A report with weights gives bins that sum to the total weight and carries the weighted label. An exceedance curve whose tail weights are small extends its axis below 1/D and omits zero-weight points.